When a desktop window opens, the on-screen prompts name the mouse before the player has done anything. Most desktop players start with the keyboard, so the first prompts they see are for the wrong device. A player who plugs in a gamepad before touching anything also still sees mouse prompts. The prompts should start by naming the keyboard, switch to the pad if one is connected before any input, and keep following whatever device the player actually uses.

Today the device state is a single atomic that `input_set_device` overwrites, and the desktop shell seeds it with `Device::Mouse` when it builds the SdlInput. It has no notion of a starting guess versus a device the player really used. So if I wanted a pad being plugged in to change the prompts, a plain `input_set_device(Device::Pad)` from `padAdded` would also override a player who is already typing or clicking. Reconnecting a pad in the middle of play would flip the prompts away from what is in hand.

I'll add a flag, `g_deviceUsed`, alongside `g_device`. `input_set_device` stays the call for real input and sets the flag. A new `input_start_device` seeds the default and clears the flag, and the shell calls it with `Device::Keys` in place of the mouse. A new `input_suggest_device` changes the device only while the flag is clear. `padAdded` calls the suggest variant in both branches, for a mapped game controller and for a raw joystick, but only after the open succeeds, so a pad that fails to open changes nothing. The check and the store in the suggest call are not one atomic step, but a suggestion losing a race with real input only costs one stale guess. The new functions and the "likeliest in hand" wording go in the header comment.

The test should pin down two things. Before any input, `input_device()` is `Device::Keys`. After a click-through, it is `Device::Mouse`. A further test could plug in a pad after input has happened and check that the device does not change, though that probably needs a pad-injection hook.